The host can only load a design from its own JSON design file. Anyone who keeps their schematics in KiCad has to convert a project by hand before running a plug-in against it. The host should accept a KiCad project (.kicad_pro or .kicad_sch) in the same place it takes a design file today, and load it the same way. By default such a load includes a library document built from the project's symbol definitions. Users who don't want that document need a command-line option to leave it out, spelled --no-kicad-library.

Today LoadDesign hands o.design straight to refhost::LoadDesignFile and installs the result on the Host. Any exception is reported on stderr as "kivo-host: …" and ends in kDesignNotLoaded. Nothing in this file knows about any other format. The KiCad side lives in kicad/kicad_loader.h, which offers LoadAnyDesign and TKicadOptions. I'll call LoadAnyDesign with the path, the options and stderr instead. It presumably picks the loader by file kind and writes its warnings to the stream I give it. That keeps the format choice out of the command-line code and leaves the existing try/catch and exit code untouched. I'd rather not branch on the file extension here, because that would spread the format rules over two places.

The only user-facing knob is whether the symbol library document is produced. So Options gains a refhost::TKicadOptions member, and a long-only option "no-kicad-library" maps to 'K' and sets kicad.libraryDocument to false. It has no short form, so the getopt_long short string stays as it is. I also add the option to the usage text under the host options, noting that it applies only to KiCad projects. For a JSON design the flag is presumably ignored. I should check that LoadAnyDesign really does ignore it there rather than complaining.

For tests I want three things. A .kicad_pro and a .kicad_sch each load and install. With --no-kicad-library the library document is missing, and without it the document is present. A JSON design still loads the same as before. A malformed KiCad file should still come back as kDesignNotLoaded with a "kivo-host:" message.